In the numeric edit, keys pressed with Alt or Meta are meant to be commands (mnemonics, shortcuts) and never edits. Typed keys already follow this, but Delete, which types no character, should also be left alone when Alt or Meta is held. Otherwise Alt+Delete could edit the value instead of reaching the shortcut the user meant.

At present TypedCharacters decides inline that a key is a command: it masks off Qt::KeypadModifier and returns nothing if Alt or Meta is left. That covers printable text, Backspace and the Ctrl clipboard keys, because they all go through this function. Delete types no character, so it is probably handled on a separate path that never asks the same question, and Alt+Delete probably gets treated as an edit there. I want one definition of "command key" that both paths share, so I am pulling the test out into IsCommandKey, next to the clipboard mode constants. Copying the mask into the Delete path would let the two drift apart.

IsCommandKey checks the raw modifiers without masking the keypad bit. That changes nothing, because the keypad bit is never Alt or Meta. TypedCharacters keeps its result for every key. It still strips the keypad bit for its own Ctrl comparison, and it still returns Backspace as 8 when no Alt or Meta is held. The Delete handling still needs a look so it can call IsCommandKey and ignore the key when it returns true. For tests, I am adding AltDelete (Qt::Key_Delete with Qt::AltModifier and empty key text) to the parameterized command-key cases, next to AltX, AltDigit, CtrlAltDigit and MetaDigit. These cases should confirm the value stays as it was.